In the patch-download code, the name "spec" means too many things: a single patch entry sits right next to the whole set of file specifications, as in m_spec beside m_specs. Readers misread which is which. Each variable should say what it holds, with behaviour unchanged.

PatchListTaskSpecification::run loops over m_specs->patchList and calls each element `spec`. It passes that element to PatchFileTaskSpecification, which stores it as m_spec next to m_specs, the FileSpecifications pointer. fallBack then writes lines like m_specs->downloadList.append(m_spec.whole), which differ by one letter. I'll name the loop variable, the constructor parameter and the member `patchEntry` and `m_patchEntry`, because `patch` alone would clash with the entry's own `.patch` field. I'm not renaming FilePatchSpecification itself, because that would spread much further for little gain. The builder in usePatches gets the same name. The test locals and fixture member become entry, release and wanted, so the word `spec` no longer stands for three different kinds of object.

This is purely a rename, so nothing should behave differently. The header declaration, the member initialiser and every m_spec use have to change together, or the build breaks. A leftover use of the old name is the main risk, and the compiler will catch it. No new test is needed; the existing patch, resume and download tests should pass unchanged.